The sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature while others are expanded. Long calls are wrapped differently from file to file, and test array literals are aligned unevenly. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Short functions like setNoiseSampling currently keep their whole body on one line, while their neighbours, such as setChannelSampling, are written as full blocks. The SDL_CreateWindow call in openPlatform is wrapped by aligning its arguments to the open parenthesis. Other files show the same drift: setViewport, drawStrip, mix, musicDue and isLastFrame are one-liners; one test splits a call that would fit on one line; and the permutation-table literals are column-aligned inconsistently. The cause is probably that no formatter configuration is applied uniformly. Fixing this by hand would only drift again.

So I'll rely on a shared formatter style and run it over every source and test file at once. The style needs to always expand short function bodies into blocks, and to break a long assignment after the equals sign rather than aligning to the parenthesis. This is whitespace only. The window flags, the 1280×720 size and the texture parameters must come out identical. The existing tests, such as the screen-space and permutation-table cases, should still pass unchanged. That is the check that nothing semantic moved, along with confirming that the formatter is idempotent on a second run.